Battle code decides who is taking part in a fight by reading each character's targetable byte. Empty party or enemy slots are answered by shared fallback objects, and nothing stops one of those from counting as a real combatant if its byte happens to be 1. An empty slot should never be targeted, poisoned, drawn with a cursor, or counted as able to act.

Right now every check of who is in the fight reads targetable directly: IsTargetableEnemy, CheckPartyNeeds, and many phase steps (poison, guts, first strike, defeat check, settling waits, cursor drawing). GetBattleMember and GetBattleEnemy probably hand back g_fallbackPlayer or g_fallbackEnemy for empty slots. So whether a fallback object counts depends only on the state of its byte. That byte is shared across every empty slot, so one stray write could make a phantom combatant appear in all of them at once. CanMemberAct does not look at targetable at all, so it relies on the fallback's HP, hasActed and ailment fields.

Patching each call site separately would spread the fallback comparison across many files. I'll add one InBattle(const C_bChara*) predicate instead. It rejects nullptr and both fallbacks and then requires targetable == 1. Then I'll route every site through it, including RollAilmentRecovery, which already checks for null, and PhaseActionWaitStep, which used targetable == 0 rather than != 1. The header needs a forward declaration of C_bChara. CanMemberAct gets an explicit fallback-player exclusion. A test should set targetable to 1 on the fallbacks and confirm that empty slots still never count as acting, targetable or poisoned.